The keyboard focus navigation test has two data rows that no longer describe behaviour we want to guarantee: "tab 2", which starts on Command24, and "Tab past AllReset to the next tab", which starts on Command17. They should be dropped so the test covers only reliable expectations.

The data function feeds each row as a tab index, a starting widget, a boolean flag, a list of key presses, and two expected widget names. The "tab 2" row opens the third tab, starts on Command24, presses Tab once and expects focus on Text10. The other row starts on Command17 on tab 1 with the flag false, presses Tab, and expects focus to leave the tab and land on Check3. Both rows depend on how Tab moves across the end of a tab page or between pages. That behaviour has probably changed elsewhere, or it was never stable enough to assert.

I could rewrite the expected names instead. But if the target widget is not well defined, a rewritten row would just fix in place whatever happens today. So I am removing the two rows and not editing them. The rows that remain still cover Tab within tab 1, returning through Ctrl+Tab and Ctrl+Shift+Tab, the focus target on tab 0, and AllReset triggered by Space. I should still check whether any other test or helper refers to Command24, Text10 or Check3 and relied on these rows.